A user action that writes to several record files is not atomic today. Each table takes its own write lock and commits on its own. A failure partway through can leave some files changed and others not. An action that is abandoned still commits whatever it wrote. When another process writes to a file, every reader reloads the whole table, which is slow for large files. Copied-in or replaced files are not distinguished from ordinary edits.

The wanted behaviour is that a user action commits across all its files at once or rolls back entirely. Other processes' writes should be picked up row by row. Damaged files should be refused with a clear message. The store's files and folders should be private to the owner.

Today a SharedTable keeps an in-memory copy of one file and watches the store's data version (dataVersion_). When that number moves, loadRows throws the copy away and reads everything again. beginWrite just calls begin on the table's own connection. The user-action code sorts the tables by path, calls beginWrite on each and records failure in a global flag. At the end it commits all tables separately, and the destructor commits even when commit was never called. So a multi-file action is really several independent transactions. A crash or error between them leaves the files inconsistent, and an abandoned action persists its half-done writes.

For atomicity across files, the transaction has to live on one connection with the files attached, so a single COMMIT covers them all. I am introducing ActionTransaction as the owner of that transaction for the outermost open action. Begin attaches and locks the files in path order and brings each table up to date. Commit and Rollback finish it, and Fail marks it as able only to roll back, showing the first message. A nested action calls Join. Its tables that are not already attached are locked on their own connection and finish with the outer one.

A table therefore writes either through its own connection or through the action's, under a schema name like "aN". I am keeping that as wdb_ and schema_, with setWriter, enterAction and leaveAction to switch between them. The prepared update, insert and delete statements depend on the connection, so dropStatements has to clear them whenever the writer changes. The attachment limit caps how many files one transaction can hold atomically, so kMaxFiles states it (11). The UserAction destructor now rolls back instead of committing, and commit is idempotent.

Rather than reloading whole tables, each file gets a changes table with one row per data row, holding its newest change number, and an epoch. Triggers on insert, update and delete keep changes current, so I don't rely on every writer remembering to do it. catchUp reads the rows changed since seenVer_ and applies them through syncRows and applyRow. A different epoch means the content was replaced by a copy, and only then is a full load needed; RenewEpoch lets a copier force that. Files without change rows, such as read-only or old-layout files, keep the dataVersion_ path, and tracked_ tells the two cases apart. Rows now come and go in place, so the index chains must link rowids rather than positions, because positions shift when earlier rows are deleted. positionOf, insertRowAt and eraseRows keep rowids_ and rows_ aligned. After a rollback, memory may hold writes that never reached the file. touched_ records the rowids written in the transaction, and resyncTouched reads them back.

Other pieces follow from this. Check reports a file that is unreadable or has the wrong layout. markDamaged and damage_ keep such a file refused rather than half-loaded. Errors go through a replaceable reporter so tests don't pop message boxes. MakePrivate sets 0600 on files and 0700 on folders for the installation code.

Tests should pin down several behaviours. A two-file action with a forced failure leaves both files unchanged, and so does an action destroyed without commit. In-memory rows match the file after a rollback. A second connection's update, insert and delete are reflected row by row without a full reload. Renewing the epoch causes a whole reload. The index stays correct after deleting earlier rows. A nested action on a new file commits and rolls back with the outer one. An action naming more than kMaxFiles files is refused or reported.